The Execute/Stop run state logic lives inside the main window. It decides whether a press starts a run, waits for a stopping run to end, or closes the window once the run ends, and these rules can only be exercised through a real window. I want them held apart so they can be tested alone. Running, stopping, queued runs and close-after-stop should behave as they do now.

Today MainWindow keeps a RunState enum and a state_ field. StartRun switches on it, StopRun moves kRunning or kStoppingThenRun to kStopping, RunFinished checks for kStoppingThenRun or kStoppingThenClose, and SetRunState both stores the state and updates the buttons. The transitions are spread over four methods and mixed with window work, so nothing pins them down. I'll move them into a run controller that takes events (Execute pressed, Stop pressed, started, ended, failed) and returns the action to take. The window keeps a small On(RunEvent) that feeds the controller and then sets the buttons. Running() and LogSaved read the controller instead of state_.

One real difference is StopRun. It calls RequestStop only when the controller answers with a stop, not on every press. The code that sets kStoppingThenClose on close probably needs to move to an event as well, and that still needs a look. Tests should cover:
- Execute while stopping leads to a start on end.
- A failure while closing leads to a close.
- Stop while idle does nothing.